Report extraction over a folder held by the local store is slow. For every item it builds an item object, copies that item's record and then queries the item's user fields one by one. The store already holds the whole folder in memory, so it should hand extraction all of its items in one pass. The extracted table must come out exactly the same as when items are read one at a time.

Today StoreItems only offers the per-item path. Extraction then builds an ItemFields for each item from UserProperties, folding every name again and allocating a fresh vector of pairs. That is wasted work when the FolderCache already has every ItemRecord loaded. I will override ReadAll on the collection. It walks ordered(), fills a single reused host::ItemData from each record (message class, start, duration, subject, mileage, role, date completed, plus the fields resized in place), and passes that to the visitor. Reusing the one buffer keeps the string and vector capacity from item to item.

The risk is a visitor that writes to the folder or reads this collection again. To guard against that, I take a local copy of the positions and hold my own shared_ptr to m_orderCache, so the walk keeps going over a stable snapshot. Records are only ever appended, so indexes into records() stay valid. The extraction side still needs to change to use the bulk path and pre-folded names. A test should fill the same table through the bulk read and through an item-by-item walk, including fields whose names differ only in case, fields that are missing, and empty expense lines.